The instrument driver interface passes stage move modes and motor operating modes as bare integers. Callers write things like MoveStageMotors(0, …) or SetOperatingMode(1, 0), and the only way to know that 1 means "leave W alone" is to read a comment or the demo driver's body. Nothing stops a caller from passing a value no driver understands. The wanted outcome is for these modes to be named, type-checked values throughout the driver interface, with the demo driver and its tests written in those names. Mixing up a mode with a motor number should no longer compile.

Today the demo driver's MoveStageMotors takes an int mode and skips writing W's target when mode is exactly 1 or the layout has no W axis. Any other value, 0 or anything else, moves all four axes. GetOperatingMode and SetOperatingMode trade plain ints, and the driver keeps them in an array of int per motor. The tests mirror this. The combined-move test calls with 0 and then 1, and a comment has to explain that "Mode 1 leaves W's target alone". The closed-interface table declares an int local just to receive GetOperatingMode's output and calls SetOperatingMode(1, 0).

The cause is that the meaning lives only in magic numbers. The motor argument and the mode argument are both ints, so swapping them compiles silently. I want a scoped enum for the stage move, with AllAxes and WithoutW, and a scoped enum for the operating mode, with Position as the default value. Both enums go in the shared driver interface header. Adding named int constants would still let any int through and would not catch argument swaps. A scoped enum does both, and it costs nothing at the call sites beyond a few characters. The demo driver's condition becomes mode != StageMoveMode::WithoutW, which keeps the old behaviour for the all-axes case. That preserves what the existing tests expect.

Edge cases: the per-motor operating mode array is value-initialized. With the new enum it zero-initializes to whatever enumerator has value zero, so Position should be the zero-valued one to keep the old default. I need to check that in the enum definition. Any driver that forwarded the int to hardware will need an explicit conversion at that boundary, and I should look at each one rather than assume the values line up.

Everything that overrides InstrumentDriver has to change its signatures together, otherwise the override keyword fails. That means the demo driver, the test RecordingDriver (whose operatingMode member becomes the enum, defaulting to Position), and the real hardware drivers. The layer code that calls these routines also has to switch to the enum names. At the same time the demo driver is moving onto a common DriverBase that supplies the exception-catching routine wrapper, and it gains a description of its capabilities. That is mostly independent of this work, but it touches the same class, so the header edits interleave.

For the tests, the combined-move test should use StageMoveMode::AllAxes and then StageMoveMode::WithoutW. It should still pin down that X, Y and Z get jittered targets while W stays at 3.0 after the WithoutW call with 4.0. The stage-positions test moves with AllAxes. In the closed-interface table, the GetOperatingMode output variable becomes an OperatingMode initialised to Position, and SetOperatingMode is called with OperatingMode::Position. Those cases must still warn "Demonstration interface not initialized" and change nothing. Some lines now exceed the width limit, so they wrap.

Because everything is type-checked, compilation itself pins most of the contract. The behavioural assertions only need to confirm that the named modes map to the same outcomes the integers used to produce.